The randomized test sometimes presses alt+Tab when the model has no other window that Zerlith has listed. In that state the switch has nowhere known to go, so the model and reality diverge. The step should only fire when another window is known.

Step 6 currently returns early only when the palette is open or when windows_ holds fewer than two entries. Window count says nothing about what Zerlith knows, though. The switch never waits for a listing; it goes only to windows Zerlith has already listed, and each entry in windows_ carries a known flag. So with two or more windows, none of them known apart from the active one, the step still presses alt+Tab. The model then expects a change of title that does not happen, or reads `before` against a switch that cannot land anywhere known.

I am adding a small helper, knowsAnotherWindow. It scans windows_ for any index other than active_ whose known flag is set. It also covers the old guard, since a single window has no other index, so I replace the size check with it instead of keeping both. I add a comment at the guard saying why. Other places that choose a target window probably already filter on known. A test should pin down that with several unknown windows the step is skipped, and that once one other window is known the step runs.